Escapes are currently recognised in several places that can disagree. The piece encoder keeps its own open-escape state that writes output as it reads, and the escape map walks the text again with a separate copy of the scan's rules. An escape split across pieces, or mapped by position, should be read exactly as the whole-text scan reads it.

Right now the piece encoder holds a `PendingEscape`. It opens on a prefix's first byte, is fed through `ContinueEscape`, and writes its result itself. An accepted escape goes out as a code point; a rejected one goes out through `GiveBack` as ordinary bytes, in the order they were read. `MapEscapes` does not use any of this. `WalkEscapes` restates the portable scan prefix by prefix, with its own rule that a prefix counts only when enough characters follow it, its own UTF-8 lengths, and its own count of output bytes. Any change to the scan's escape rules therefore has to be made in three places. I would rather have one reader that only decides. It records `kAccepted` with a value or `kRejected`, and the scanner writes the output.

So the piece encoder holds an `EscapeReader` for an escape the last piece left open. `SafeEnd` asks `MayStartPrefix`. The mapper runs `ScanPortable` into a scratch sink whose drains count output bytes, and it hears accepted escapes through events. I also want to reconsider the option of patching `WalkEscapes` to match again. That keeps the duplication, so I will not do it.

Some edge cases need care. A four-character escape cut short by the end of the text must end at the text's end. A rejected escape must give back its bytes unchanged. A UTF-8 sequence cut by a piece's end must still wait in `held`. Tests should check three things. Mapped output offsets must match the actual encoded output. Splitting text at every byte must give the same output as encoding it whole. An escape truncated at the end must map with its end at the text's size.